The C++ sources are laid out inconsistently. Some files use two-space indentation and others four. Lines are wrapped at different widths and in different styles. The whole tree should follow one formatting convention with a wider line limit, so that diffs stay small and reviewers stop arguing about layout. Behaviour must not change.

In this file the code that builds `RelayControlSession::Events` and the `std::make_shared<RelayControlSession>` call are wrapped for a narrower column limit than the rest of the tree now aims for. The same is true in the other sources. Constructor initializer lists are split one member per line. Short accessors span three lines. One test file still uses two-space indentation with indented access specifiers. The fix is to reflow everything under a single formatter configuration rather than hand-edit individual spots, which would drift again. With the wider limit, the two lambdas stay as brace-initialized arguments aligned under the opening brace, and the `make_shared` call moves onto its own continuation line after `session_ =`.

The change is purely whitespace. The generation capture, the `weak_from_this` locking and the call order around `session_->start()` must stay byte-for-byte the same. Running the existing test suite unchanged and getting the same results is the check. A formatter dry run in CI would keep the tree from regressing.